When I edit a parameter file, a channel that the file holds as "in service" shows its MONO box enabled, yet ticking it copies nothing to the partner tuning. The file-mode copy should follow that box. On line, a channel in service must still keep its OUT tuning untouched.

Today CopiaTuningMono decides per parameter with serviceAllows = !IsInService(ch) || def.EditInService, and it applies this check whether or not ParDaFile is set. In file mode the MONO box stays open for a channel in service, so the copy disagrees with what the form offers. I'll let ParDaFile satisfy serviceAllows on its own. The access-level check against General::PwdLevel stays as it is. I could close the box in file mode instead, but a parameter file is edited whatever service state it stores, so keeping the box open and honouring it is the consistent choice.

The existing FormState test asserts that the service state blocks the file-mode copy, so it has to be reworked. It should still show that a level below the tuning's access level forbids the copy. Then, at level 1 with register 38 holding the in-service bit plus the calibrated bit, it should check that the box is enabled and that the value is copied. That test no longer covers the rule that a device in service gets no copy, so I'm adding a simulator test. It sets par 38 to 64 and ticks until the parameters are read. It then confirms the channel is in service and its MONO box is disabled. Next it forces the box checked, clears the pending requests and calls CopiaTuningMono(0). The test expects no new requests on the link. This probably needs the ControlWrites header for the copy's declaration.